The peak-list export engine depends on process-wide state. Whether to use base views, the cancel flag and the "export running" flag all live in a global object. Callers also have to pass nine loose positional parameters. Because of this, tests and tools must set globals before each run and can't isolate one export from another. The export should take everything it needs from its caller, so that separate runs don't share hidden state.

Today this Postgres-versus-SQLite test sets up eight named constants (jobRunId, allSpectra, itemId, msType, s2n, monoisotopic, minMass, maxMass) and passes them positionally to ExportPeakLists along with the connection. Before exporting, it also sets Global().useBaseViews = false. In the engine, the cancel check reads Global().cancelRequested, and a guard clears Global().exportRunning on every way out. The useBaseViews reset is why this test includes process_state.h. Any state a caller forgets to reset leaks into the next export. The positional list is also easy to misorder: minMass and maxMass are adjacent doubles, and jobRunId and the item id are both int32_t.

I'm moving the parameters into one ExportRequest, built with designated initializers. The s2n, monoisotopic and mass bounds go in a filter, and the views selection becomes a member. Cancellation and start/end notifications go through a required ExportListener reference rather than an optional pointer. I prefer that over keeping the globals and adding setters, because the engine then has no ambient state at all. Here I pass a default, quiet ExportListener. I leave views at its default and drop the explicit useBaseViews reset. I'm assuming the default means "not base views", and I still need to confirm that. The other tests, the benchmark main, and the engine's BatchedExport and TryQuery change to match. The test should still pin down that both databases produce identical bytes.